The status labels under the field sometimes lose their last character. Once the counts reach two digits, a text like "Shots Missed: 47" can appear with its final digit cut off. This happens on machines that have no Arial and use a wider face in its place. A glyph's ink can also spill past its label into the band or the next label. The status texts should appear whole and inside their labels, with the same pixels on every desktop. A test should confirm that even the widest counts fit.

Today the status and message fonts ask for "Arial" by name, sized in pixels. On a machine without Arial, the font system substitutes whatever sans face it prefers, and that face is often wider. The labels are sized for Arial's metrics, so the last digit of a two-digit count no longer fits. Painting adds a second problem. The label is drawn top-aligned on one line inside its rect, but Qt clips only text whose advance overruns the rectangle. A glyph whose ink reaches beyond its advance can therefore bleed out. Desktop font settings such as subpixel colour fringes and full hinting also change the pixels from one machine to the next.

I want the game to carry its own Liberation Sans, which has Arial's metrics, and register it on first use. If it is missing, Arial stays as the fallback with a warning. The font is pinned to greyscale antialiasing and vertical-only hinting, and the label painting clips to the label's rect. Simply widening the labels would break the layout the twip numbers describe. Relying on the machine's fonts is exactly what fails. Bundling a metric-compatible face fixes the width problem at the source.

The existing frameShowsSkyDuckAndStatusText only counts colours in the band, so it cannot notice a missing digit. The new test first pushes the counts to their widest texts. It fires 47 clicks at {243, 330} in the grass band, each a miss, then steps until DucksMissed reaches 10. It checks that the lblsm and lbldm captions read "Shots Missed: 47" and "Ducks Missed: 10". For every label in kLabelTable except lblMessage, it draws the caption with StatusFont, in green on black, into an image 100 by 20 pixels larger than the label. All of the ink must lie inside the label's area, and there must be more than 20 ink pixels so that an empty render cannot pass. The grabbed frame's label area must then equal that reference exactly.

I render the reference in the test with the same font and flags, not a stored golden image, so the comparison does not depend on a rasterizer version. The message label is skipped because it uses its own font and colour. The test also needs to run where none of the machine's own fonts can be compared against. For that run, the test saves the band region to the path in REEDFALL_STATUS_BAND_PNG when the variable is set, and the CMake setup for the app tests still needs a look to wire that run.